Several source lines in the client and test code run past the project's column limit. One is the `Dispatch` constructor's member-initialiser list, and another is the `cut_delivery` call in `on_data_arrived`. Reformat these lines so the tree passes the formatter check cleanly. No behaviour should change.

In `Dispatch`, the constructor packs five of its six member initialisers onto one line. The declaration of `messages` in `on_data_arrived` also puts the `cut_delivery` call with `protocol::Receiver::client` on the same line. Both lines are too long for the column limit the formatter enforces. The same kind of overlong line shows up in `Moves`, `ClientWindow::wire`, the fuzz target and the protocol tests. So this is a tree-wide formatting pass, not a fix to one file. The formatter breaks an initialiser list that does not fit into one member per line, so I take that layout rather than wrapping by hand.

Nothing about the logic changes. The constructor binds the same references in the same order. The delivery is still cut for the client receiver, and each message still goes to `handle_message`. The adjacent string literals in the tests are split, but they concatenate to the same values. The existing unit and cut-delivery tests should pass unchanged. Running the formatter in check mode should then report no differences.